Loading a large street table, such as a nationwide one, takes much longer than it should. The whole file is read into memory first, and only then is every record checked for validity and the invalid ones dropped. That second pass runs over data that has long since left the CPU cache. On top of that, the kernel clears each fresh page on first touch, which costs about as much as the copy itself. I want invalid street records dropped while the data is still in cache, and the page-clearing cost taken off the reading path. The loaded table must stay exactly the same.

Right now `RecordsEinlesen` reads in one loop. It asks `read` for everything still missing, straight into `ziel`, and returns `gelesen / satzGroesse`. The street loader then walks the finished table. It tests each record with `StrasseGueltig`, moves the good ones forward, and fills the position and PLZ arrays. For a big file that walk touches every byte a second time, long after it was read. The target memory is also freshly mapped, so every page faults and gets zeroed by the kernel during the `read` itself.

I'll give `RecordsEinlesen` an optional `NachDemBlock` callback, defaulted to empty so existing callers keep their behaviour. When a callback is present, the reader asks for at most a quarter megabyte per call. That size is rounded down to whole records, so a block should still be in the core's cache when the filter runs over it.

After each read, the whole records in the open region go to the filter. The filter gets a pointer, the file index of the first record (counting from 0) and the count. It returns how many it kept, compacted to the start. The next read lands right behind the kept records, so the table is compacted in place and never grows beyond what survives.

I considered filtering in the street loader after the fact with better locality, but that still means a full second pass. Reading block by block through the existing `RecordsBlockweise` would need a separate buffer and a copy. Filtering inside the read loop avoids both.

The awkward case is a short `read`. `kBlock` is a multiple of the record size, but `read` may return less, leaving a piece of a record at the end. I compute `rest = offen - ganze * satzGroesse`. That tail is moved with `memmove`, since it may overlap, to sit directly behind the kept records, and `offen` becomes `rest`. If no whole record has arrived yet, the loop simply reads again. `erster` advances by `ganze`, not by the kept count, so numbering stays tied to the file. EINTR retries as before. A zero-length `read`, meaning the file shrank, still breaks out, and a trailing partial record is dropped. Without a filter, `block` is the whole remainder, `offen` grows exactly like `gelesen` did, and the result is `offen / satzGroesse`, the same count as today.

For the page clearing, a helper thread pre-faults the target with `madvise(MADV_POPULATE_WRITE)` in 2 MiB steps, and only when the length reaches `kGrosserSpeicher`. I define the constant if the headers lack it. The start is rounded down to a page boundary, because `madvise` requires that. The thread stops at the first error, so on an older kernel the reader just takes its own faults. Content is never written, so if the thread falls behind the reader nothing breaks. The object that owns the thread sets a stop flag and joins in its destructor, which also runs when a read error throws. Copying is deleted because the thread captures `this`.

Alongside this, the header needs the new parameter and callback type, and `TabelleLesen` needs to pass a typed filter through. The `OhneNullen` allocator probably needs a default-init `construct`, because `resize` would otherwise zero new elements and undo the gain. `StrassenEinlesen` becomes the filter. It sizes position and PLZ from the file size, grows them if the file grew, records 1-based positions and reports progress per block. Validity moves inline as `StrassenBytesGueltig`.

Tests should cover a filter that keeps none, all, or alternating records, with short reads forced so records straddle calls. They should check that kept contents and file numbers match the old two-pass result. They should also cover a file shrinking mid-read, and confirm that the no-filter path returns the same count and bytes as before.